When a FlatMap that once grew large is cleared, it still holds all of its storage. A cursor's waits map is emptied after each transfer and filled again, and a cursor that once waited on thousands of events keeps that memory for as long as its entry lives. Clearing a table that grew large should give its memory back. Small tables should still be reused without allocating. After a clear, every table must behave as a fresh one: it holds only the new entries, in insertion order, and lookups find them.

Today FlatMap::clear() empties items_ and zero-fills index_, so both keep their capacity. For small tables this is what we want, because refilling a cursor's waits allocates nothing. A table that once held thousands of entries also keeps its storage, though, and that memory stays allocated under every key that ever had it. I will add a capacity threshold, kKeepOnClear at 256. Above it, clear() swaps items_ and index_ with empty vectors to release the memory. At or below it, the current keep-and-refill path stays. I prefer this to always releasing, which would bring back allocations for the common small case. It is also simpler than a shrink_to_fit, which is non-binding and would still leave a stale index_. The header comment has to say that only a small table's storage is kept.

The main risk is the released path. With index_ empty, locate() treats the table as having no index. After refill, lookups and index rebuilding must work again once the table grows past kLinear. The test should cover sizes on both sides of kLinear (8 versus 9) and above the keep threshold (300, 5000). For each size it should check that the table is empty after clear, that the old keys are gone, that insertion order holds for the new keys, that every new key can be found, and that the size is right.